At low chosen bit rates, the tuned encoder still codes every band up to the top. Bits that would buy more quality lower down go on the highest bands. I want the bandwidth narrowed below certain per-channel rates, and kept full at higher rates and at constant quality. The narrowing thresholds should be tunable by name like the other settings.

The encoder is gaining a per-block top band, plus two rate thresholds, each with a matching top band, kept in the tuned settings. Those values are only useful for tuning if the settings parser knows their names. Today apply_setting knows the noise options but not the existing hold options. It needs entries for hold_bands, hold_within_db, top_band and the two narrow_bits entries. hold_bands is a bool, so I treat any nonzero value as true. top_band and the narrow_bits entries are ints, so I cast them the same way noise_first_band is cast.

I am exposing narrow_bits but not narrow_top_band. That keeps the tuned band limits (21 and 22) fixed while the rate cut-offs are searched. The array elements are addressed as "narrow_bits.0" and "narrow_bits.1", with no generic index parsing, since there are only two. An unknown name still returns false. A test could check that each new name sets its field and that a typo is rejected.